Pages such as stock and upload history are moving their database reads onto a background worker so the window stays responsive. The row cursor can only read through the application's main database connection today, so a worker that holds a connection of its own cannot use it. The cursor should be able to run a statement against whichever connection it is handed. Code that wants the native SQLite handle also needs a way to ask for it that simply reports "not available" instead of throwing.

At present RowCursor's only constructor always uses DBHelper::database(). In the direct path it pulls the sqlite3 handle from that connection, prepares the statement and binds the parameters with the C API. In the portable path it hands the statement to DBHelper::exec. Both are tied to the main connection. A background job has its own QSqlDatabase, probably reached through job.db() as the upload-history page does, so the cursor has to accept a QSqlDatabase. I am adding a constructor that takes the connection. Both constructors will call a shared open(db, sql, params), so the existing constructor keeps its behaviour. Inside open I am renaming the local sqlite3 pointer to handle so it does not shadow the db parameter.

The portable path cannot keep going through DBHelper::exec, because that is bound to the default connection. Instead I will build a QSqlQuery on the given db. It will be forward-only, which also avoids caching rows in the portable path. I prepare the statement, add the bind values positionally, execute it, and throw DbError with lastError().text() if prepare or exec fails. That matches the failure style of the direct path. After that, sizing m_texts and m_bytes from the record's column count works as before.

I am also adding directHandle(db), which returns nullptr when direct() is false or when handleOf throws DbError, so callers can branch without a try block. Tests should open a cursor on a second, separately named connection in both modes (using forcePortableForTesting) and check that it reads rows from it. They should check that a bad statement throws DbError in both modes, and that directHandle returns nullptr when the portable mode is forced.